Drawing bounded random numbers from the per-replicate generator goes through an out-of-line call each time. This sits in hot loops such as random habitat placement. Uniform draws should be cheap enough for the compiler to inline, and the results and lack of bias must stay exactly the same.

Today ReplicateRandom::below is declared in the header but defined in the source file, next to replicateState and placeRandomHabitat. It uses Lemire's method. It multiplies a 64-bit draw by range into a 128-bit product and keeps the high half. It rejects and redraws only when the low half falls under (0 - range) % range. That check is guarded first by the cheap test low < range, so the modulo usually never runs. Because the definition is out of line, callers in other translation units probably cannot inline it, and every draw pays for a call. That fast path is meant to be cheap, so the call overhead is worth removing.

I will move the body unchanged into the class in the header, next to next() and ahead(), so it becomes implicitly inline. I will not write a new algorithm. The source file then loses its definition. The documented precondition, range > 0, still holds. A test should fix the output sequence for a known seed and range, including a range that forces the rejection path. That proves the draws are bit-identical.